Completion offers go wrong for correctly spelt words that only match generated forms. If someone types "cats", the dictionary's only keys starting with it are forms made by rule, so the offer list puts the nearest spellings first and the word the user actually typed ends up below them. That ordering makes sense for misspellings like "begining", but not for real words. When the spell checker recognises the typed text as a word, its forms should be offered in their normal order. Otherwise, a few forms should still come before the nearest spellings.

Right now `CompletionModel::offersFor` looks at whether a headword begins with the text. If none does and the prefix is long enough, it puts `spelling.suggestions` first and appends the matching keys after them. Generated forms can be misspellings, which is why that branch exists, but it can't tell "begining" from "cats". The only thing in a position to tell them apart is Hunspell. So `SpellingSuggester` needs a public way to ask whether the checker knows a word. I'll call it `isKnownWord`, and it returns false when the build has no Hunspell. The model can then return the keys untouched when the word is known. When it isn't known, it takes the first `formsBeforeNearest` keys, then the nearest spellings, then the remaining keys, dropping duplicates and stopping at `maxOffers`.

Inside the suggester, the lazy creation of `Hunspells` and the per-script lookup currently sit inline in `hunspellSuggestions`. I'll move them into a private `checkerFor` so that `isKnownWord` and the suggestions share one path. That helper should also return null unless `checker` is `Checker::HunspellFirst`. Otherwise a suggester set to use its own index would still consult Hunspell for known words. `suggestions` probably already branches on the checker, so this should not change its behaviour, but I need to confirm that. The Sinhala script test is duplicated here and in `KeyRanks`. I'll replace both copies with one `DictionaryStore::isSinhalaKey`. Once that is done, the anonymous namespace only holds `rankOfKey`, which only the Hunspell code uses, so the `ORVANTA_HUNSPELL` guard can enclose it. I also need to update the includes to the `store/` paths.

Edge cases: an empty key list must not trigger the known-word shortcut, so that check also requires `keys` to be non-empty. Sinhala text goes to the si_LK checker, and that checker may be missing. The completion benchmark drives `CompletionModel` and would now be measuring Hunspell as well. It should time `keysStartingWith` directly so that it stays a prefix-query comparison. Tests need to cover three things. "cats" should yield its forms in their own order. A misspelling such as "begining" should still bring up "beginning" near the top, behind at most `formsBeforeNearest` forms. A build without Hunspell should still work.